The export test suites each carry their own copies of the same setup. The movie export tests list a folder's files themselves, and the sheet export tests write and describe ten solid 4×4 frame sources themselves. Upcoming tests for exporting individual frames to a folder need the same helpers, plus a way to build a frames-export record with start/end frame, target folder, extension and bit depth. Move this shared setup into the common export test fixtures so that new frame-export tests don't add yet another copy.

Right now the shared fixtures file only offers lower-level pieces: documentRecord, wholeFrame, writeSolidPng, frameColour, decodeWritten, errorRecordsBesideSettings, and the scratch-folder class. TestMovieExport has a private folderEntries that lists files with QDir::Files | QDir::Hidden, sorted by name. TestSheetExport builds its solidFrames list from source("fN.png") with wholeFrame at QSize(4, 4), and its initTestCase loops writeSolidPng over ten frameColour values. A frames-to-folder export test would need all of this again, so the duplication is the real problem.

I'm adding four free helpers to the fixtures. filesIn keeps exactly the same filters and sort order. writeSolidFrameSources and solidFrames take the ExportScratch explicitly, so they work without a test-class member. writeSolidFrameSources stops and returns false on the first failed write, so a single QVERIFY still catches the failure. I'm keeping the existing class methods as one-line forwarders rather than rewriting every call site; that keeps those test bodies untouched. In the sheet test, the forwarder has to name ExportTest::solidFrames explicitly because its own member hides the free function. framesRecord builds on documentRecord with one column and the cell as canvas, then adds startFrameKey, endFrameKey, a file URL for the folder, the frame name "Frame", the extension and the bit depth. That needs app/keys.h in the fixtures. Bit depth is a QVariant so a test can pass an invalid or odd value.

The refactored movie and sheet tests should pass unchanged. That shows the helpers behave like the code they replace, including hidden files being listed and name ordering. New frame-export tests will then exercise framesRecord.